The hammer bank is too slow in block mode. Every block it walks all of its keys, even when only a few are sounding. It steps each sounding key's envelope and phase one sample at a time with general-purpose logic. When a score reruns a note's copy without asking the bank first, the bank drops to a sample-by-sample pull. The bank should render as fast as it can while producing the same samples as today. That includes keys struck or released between blocks, from the root or from inside a score note's copy.

Right now each PrepareBlock and RunBlock scans every key up to kHammerKeyCount and skips the ones that are not Sounding. EnvelopeBlock calls StepEnvelope once per sample, and that call re-checks for a release, an attack and a decay every time. The phase goes through StepPhase per sample, which writes v.phase each time. RunBlock also carries a guard: if it is asked for more than preparedSamples, it re-prepares and may fall back to PullBlock, which evaluates sample by sample. The guard exists because a score may rerun a note's copy that already ran a block without asking it again, and a key struck since then might not be ready.

I want to move that guard to where the problem starts. A score copy that contains a CScore, RScore, Folder or Hammer Bank can start notes or sound keys that were struck since its last block. The score module should therefore only keep blockReady for copies that hold none of those module types; I'll call those copies steady. Every other copy is asked through PrepareBlock each block. With that in place, preparedSamples and PullBlock can go. PrepareBlock then simply returns n, and RunBlock trusts it.

For the key scan, I'll keep a list of sounding keys per bank, in key order, plus a run-wide counter. StrikeHammer and ReleaseHammer bump run.hammerStrikes on every call that passes the bank and key checks, including releases that return early without changing the voice. PrepareBlock rebuilds the list when the count moved, when soundingKnown is false, or after a sample was pulled. Evaluate and StartSynthesis clear soundingKnown because they change voices outside the block path. A per-key dirty flag would be finer. But one global counter is cheap, and a strike on any bank costing one rescan per bank is acceptable. RunBlock compacts the list as keys fall silent, which keeps the key order. Keeping key order matters because out[j] is summed across keys and the floating-point order must not change. The list uses uint8_t entries, so I need to confirm that kHammerKeyCount fits in a byte.

For the envelope, I'll add a fast path when the sustain is kept through the block. It applies when the key is not attacking, not releasing, and no release would begin. Since undamp and the kept sustain are constant, the release test can be checked once up front. The fast path then only multiplies by decayFactor until the block ends or the amplitude stops being above 0. This should match what the per-sample loop does for a decaying key, though I'll re-read the decay branch of StepEnvelope to be sure. To make the kept-ness known at compile time, I'll replace the lambdas with small functor types that carry a constexpr kept flag. For the phase, I'll keep a local accumulator and only call trunc when the phase leaves the open interval (0,1). Inside that interval the subtraction would remove exactly 0, so skipping it changes nothing, as long as StepPhase wraps with trunc.

The edge cases are these:
- A strike landing between PrepareBlock and RunBlock of the same block. The score change should rule this out by always re-asking non-steady copies.
- Keys whose amplitude reaches exactly 0 mid-block.
- A release called on an idle key, which only forces a rescan.
- Banks with no voices, where PrepareBlock just returns most.

The test generator should cover strikes that cross module boundaries. In one case, a hammer bank sits inside the Folder that every note copies, and the root's actuator strikes bank 1 part of the time. In the other, the actuator's bank number is picked from 0 or 1. A test should pin down that block output matches sample-by-sample output bit for bit in those patches, with both kept and varying sustain, and with both waveform choices.